The office exchange benchmark cannot be trusted to run to the end. When the office fails to open one of the generated documents, the run dies on a bare exception with no readable message. The word-processing case writes a file called big.rtf from the shared Word document helper, which may not be plain RTF text in Windows-1252 with accents and the euro sign, as the other sources are built. I want the RTF source to be real RTF of about the target size, clear failure messages, and enough progress output to see how far a long run got.

Right now `main` does everything directly. Any `css::uno::Exception` or `std::exception` escapes it, so the process ends through terminate and the UNO message is never printed. `Load` asks for the model with `UNO_QUERY_THROW`. When `loadComponentFromURL` returns nothing because the office refused the file, the failure only says the query failed. It does not say which file. With three sources and repeated runs, that is not enough to diagnose anything.

For the RTF source, the bench writes `bench::WordDocument(kSize)` into big.rtf. I have not confirmed what that helper emits. It is probably meant for another test, and its content may not be what the office expects from an .rtf file. The spreadsheet source is built on purpose as XML Spreadsheet 2003 with accents and the euro sign. The presentation is made by the office itself. The word case should match them. I'll write a small local generator, `TextRtf(size)`. It opens an `\rtf1\ansi\ansicpg1252` header with a one-font table, then appends numbered `\pard … \par` lines until the string reaches the requested size, and closes the group. Each line carries escaped `\'e9`, `\'ef` and `\'80`, so the Windows-1252 path and the euro sign are exercised on both load and store. The result ends up slightly over `kSize`, because the loop checks the size before each line and the closing brace comes after. That is fine for a benchmark that only wants about 10 MB.

For errors, I'll move the body into `Run()` and have `main` call it inside a try. I'll catch `css::uno::Exception` first and print its `Message` through `lo::ToUtf8`, then catch `std::exception` and print `what()`, and return 1 in both cases. A separate function keeps the existing body as it is, with its `using namespace` lines, instead of indenting everything into one try block. `Run` needs a declaration before `main`, outside the `norvane::bench` namespace, next to `main`. In `Load`, I'll switch to a plain `UNO_QUERY` and check `is()`. If the check fails, I throw `std::runtime_error` naming the file. That message then reaches stderr through the new handler.

Progress goes to stderr so the table on stdout stays clean for anyone piping it. After the sources are made, I'll print the three file sizes with `fs::file_size`, cast to `std::uintmax_t` for `%ju`. That line also shows at a glance whether the presentation really came out near the target size, since it holds a noise bitmap rather than text. After each case, I'll print its name with "done", so a stall or crash points to one exchange.

Other parts stay as they are. `Median`, the row table, the per-format save codes (6, 46, 1) and the cleanup of `root` do not change. I'll only reflow the long conditional in the `SaveAs` call and the final `printf`, and move `<algorithm>`, `<chrono>` and `<cmath>` up with the other includes, to match the formatter. One thing still needs a look: `<stdexcept>`, `<string>` and `<cstdint>` may reach this file only through other headers. If the build complains, I'll add them.

There is no unit test for the bench itself. The check is a run. It should print three sizes near 10 MB and one "done" line per case, then the table. It should exit 0. Pointing it at a file the office rejects should print the file's path and exit 1 instead of aborting. It is also worth confirming by hand that the generated big.rtf opens in the office with the accents and the euro sign intact.